When a firmware test run (DO-160, MIL-STD-704, MS704) reaches its end, trouble there goes unnoticed. This includes a dropped link, a link that stays down, and garbage from the error-queue read. The record can say COMPLETED and show an end time, and nothing tells the engineer. The same goes for the MS704 frequency restore.

A single drop should be survived by reconnecting, and the run should complete. Otherwise the run should not be recorded as completed. The status bar and exactly one message box should say the link was lost or the queue unread, and that the source could not be put back.

Garbage at the check right after a test's command should stop that test.

Today `RunFirmwareTest` reads the error queue once right after sending the test's command. A non-empty answer is treated as a refusal: it raises the "TEST EXECUTION ERROR : Could not issue" box and sets `mCommandErrors`. At the test's end it reads the queue once more and shows anything non-empty in the status bar. Neither read tells an unreadable queue apart from a real error string, and the end read does nothing about a link that has gone away.

As a result, `FinishRun` probably records the run by its usual path, with an end time, even though the source may still be running the test or sitting at a non-nominal frequency.

The runner needs two new ends, `SourceNotPutBack` and `ErrorQueueUnread`. Each writes the status strings "SOURCE NOT PUT BACK" or "ERROR QUEUE NOT READ", sets EndTime to "NONE", and puts the trouble text in the status bar. `RunTests` has to return that trouble end ahead of its other outcomes. `BeginRun` resets the trouble state and a box guard so that one run shows at most one trouble box. The test's end goes through `PutSourceBack`, which makes the link again once and resends the end. The MS704 frequency restore goes through `PutSourceBackAtEnd`.

I prefer reconnecting once over failing on the first drop, because a transient close at the very end should not cost the engineer a whole run. If the link keeps closing, the run stops with a clear reason rather than retrying forever.

The command check is a special case. There, an unreadable queue does not prove the source refused the command. So I send ABORT and stop the run, rather than show the refusal box and start the next test on top of one that may be running. The voltage dips window's initialisation check gets the same distinction: the unread queue is named in front of the existing warning, in the one box.

The edge cases follow from this:
- A garbage answer to the Abort button's own queue read must produce one box, naming the unread queue beside the abort's command-error message. The test's later end meets the same garbage and reports it only in the status bar and the record, with no second box.
- An MS704 end is a `freq` command, not a queue read. A garbage fault must therefore wake on the queue read that follows it.
- The command's first queue read must be skipped for DO-160 and MIL-704, so the fault lands on the last one.

The tests run one ticked test per window over the LAN against emulator faults armed before the run to wake once the test's command has gone to the source. For a single close, I pin down:
- the end is sent `skip + 2` times from the command on;
- the record is COMPLETED with a real end time;
- no box is shown.

For a permanent close or garbage, I pin down:
- the status string;
- EndTime "NONE";
- exactly one box, starting with the lost-connection text or `kErrorQueueUnreadText`;
- the box ending with " The source could not be put back: check it before the next run." or, at the command, with the stopped-during text plus `kAbortToldText`;
- exactly one ABORT only in the at-command case;
- the status bar equal to the box with line breaks turned into spaces.

Every row must also leave the test state idle with Start enabled. The MS704 rows also check that the emulator's frequency reads back 400.